In the software build, the lakes on the generated levels look wrong when seen from above. lev_01's pond and lev_b1's river show pink and purple blotches where there should be open blue water. The cause is the warm land tile under the water showing through. Open water should read as blue on both levels. A frame test should guard this so it cannot regress silently. The test should check that water gets drawn at all, check that the middle of the picture over open water is bluer than red, and compare the frame against a stored golden picture.

The software renderer ORs the liquid's colour ramp onto the lake bed texel. That can only add bits. Whatever red the bed tile carries survives, so a bright or warm land tile under water comes out pink or purple instead of blue. The levels are generated, and so far their lowered cells keep whatever ground tile they had. The fix belongs in the generator: a dedicated bed tile that is dark and low in red (bkg\bed.3df, from a groundShader of 22, 44, 52), laid by layLakeBeds on every cell with a lowered corner that holds a liquid or borders one. The banks are included because the waving surface reaches a little past its own cells. Tinting the water differently would not help, because the OR leaves the bed's red in place.

Here I want a test that pins the visible result rather than the tile assignment. I make it a parameterised fixture over LevelFrames, LevelLakeFrame with a LakeView per level. Each view gives the level name, a world point over open water and a short label. The camera sits at rotation 0, tilt -40 and z -1600, looking at that point. I load the level through LevelView and draw one frame. First I expect no fatal log entries and a nonzero waterTriangles count in the stats, so the test cannot pass on a picture that simply has no water.

The colour check samples the block from rows 200 to 279 and columns 290 to 349, which should lie on water for both chosen points. A pixel counts as not blue when its blue byte is below red plus 16. I allow fewer than a twentieth of the sampled pixels to fail, which tolerates foam or edge texels but catches the blotches. The failure message reports the count out of the total. The viewpoints are lev_01 at 1100, 2700 and lev_b1 at 2000, 2100. If the river moves, these coordinates are the first thing to revisit.

The frame is also compared with a golden PNG named from the level and label, for example lev_01-lake. It uses the same checkGoldenPicture path as the river overview test, with failures written to battlefield_failures. An Updated result skips the test and a Mismatch fails it. The instantiation names each case with testName on the level. The golden files have to be generated once after the bed tile lands.